The audio link holds copies of outgoing command frames while it sends: the whole multi-segment request, the frame kept for a resend, and the frame being played. It also passes each incoming answer on to the listener. A frame may carry a plain PIN and an answer may carry a typed password, yet these buffers are only cleared or overwritten, so the bytes can stay in memory. The audio port should overwrite every such copy once it is no longer needed, as the other link paths now do, without changing what goes over the wire or what the listener receives.

NVAudioPort keeps three byte buffers as sending state. packageCmd_ holds the whole request when it is longer than kSegmentBytes. resendCmd_ holds the last packed frame for armResend. playingFrame_ holds whatever sendAudioCommandData is playing. All three are filled by plain assignment and emptied with clear(). Neither overwrites the old contents: clear() only resets the size, and assigning a shorter frame leaves the tail of the longer one in place. Local copies are also left behind: the frame built in sendCommand, the frame copied out of resendCmd_ in the resend timer, the next segment packed in onReceivedMessage, and the frame pulled from sendDataQueue_. Each goes out of scope with its bytes intact.

The cause is that this port was written without regard to secrets, while NVDeviceCommand already marks bodies that carry a plain PIN. The serializer, NVDataQueue, NVPeripheral and the wave data classes are all being moved to the helpers in the new sdk/mx/model/Wipe.h. wipeBytes moves there from NVDeviceCommand.h. I want the audio port to follow the same pattern. Every assignment to a member buffer becomes assignWiping, every clear() becomes clearWiping, and every local frame is passed to wipeBytes right after sendAudioCommandData has used it. Two locals were declared const Bytes and have to become mutable so they can be wiped.

I could wipe only when the current command reports carriesSecret(), but the port sees bytes, not commands. Threading that flag through the segmenting and resend logic would add state for little gain, because overwriting a few dozen bytes costs nothing. NVDataQueue also wipes unconditionally, so I do the same here. The incoming side follows the same reasoning. answerCarriesSecret() exists on the command, but in onReceivedMessage I just wipe *delivery once the listener has been called. The listener has to take its own copy. Any listener that keeps a reference into the delivered buffer instead of copying it would now see zeros, and that is worth checking.

Order matters in a few places. In armResend's callback the frame is copied out of resendCmd_, sent, and only then are the local copy and resendCmd_ wiped. The resend itself stays the same. In onAudioSendCompleted the wipe of playingFrame_ still comes before the next queued frame is pulled. That frame is wiped only after sendAudioCommandData has copied it into playingFrame_ and into the NVFSKSendCmdData object, whose destructor now wipes its own cmd_. In sendCommand the frame is stored into resendCmd_, sent, and then wiped. stop() already cleared packageCmd_ and resendCmd_. It should also wipe playingFrame_, which it does not touch today, so that nothing of an unfinished frame survives close.

Acknowledgement frames from sendAck carry no payload, so I leave them alone. The branch that ends a segmented send still resets nSendIndex_ and iSendIndex_, and it empties packageCmd_ through the wiping helper. The segment arithmetic is unchanged: the slice of packageCmd_ is taken before anything is wiped.

A test should fix the protocol behaviour first. A long request still goes out as a 0xE0 first segment followed by flagged segments on each acknowledgement. A timeout still resends exactly the stored frame. The listener still receives the complete answer. On top of that, it should check that after completion, acknowledgement and stop(), resendCmd_, playingFrame_ and packageCmd_ are empty. Where the helpers allow it, it should also check that the storage they held was zeroed and not just truncated.